Whether a launched program would actually be visible (a real display, or a simulated one) is decided inline inside launch planning. Other code needs the same answer, and it should get it from one place, so the headless and simulated-display rules can't drift apart.

Right now planlaunch sets plan.logonly for Editor and Opener launches when platform::headless() is true and launcher.simulatedisplay is false. That condition really asks whether a launched window would be seen at all. Other callers probably need to ask the same thing, and copying the two-part test into each one invites mismatches. So I'm pulling it out into a public function, launchesseen, defined just after the anonymous namespace closes so it can be seen outside this file. It returns true when the platform isn't headless or when the display is simulated. Then logonly becomes the kind check plus !launchesseen().

By De Morgan, !launchesseen() equals headless() && !simulatedisplay, so behaviour stays identical. The declaration also needs to go in the header. I still need to look for other places that combine headless and simulatedisplay the same way and switch them over. A test should pin down that an Editor or Opener launch is log-only only when headless without a simulated display, and that other launch kinds never are.